Profiles with damaged or hand-edited values misbehave on load. Numbers too large for their setting wrap into nonsense instead of staying in range, so a huge FTP port or a chart renderer of 300 become unrelated values, and they are saved that way. Huge extension-group or URL-group counts make loading crawl. Converting an old version-zero profile with thousands of groups is slow. If writing a group file fails, the profile is still written back as converted, and the old list keys linger in the file. Loading should stay bounded and fast, values should be held to sensible limits, and conversion should not lose data.

Today `ReadValues` reads every number through `ReadInt` and then narrows it with a plain `static_cast` to `int32_t` or `uint8_t`. An out-of-range value therefore wraps: 300 becomes 44 for `ChartRenderer`, -1 becomes 255 for `ParamType`, and a port beyond `int32_t` turns into garbage. The next save writes that wrapped value back, so the damage becomes permanent. I want each numeric setting held to its type's range, and to a tighter range where the field has one. That means `LogReadBuf` 1–99, `DailyRowsMax` 0–999, `VisitTimeout` 1–60 and `AnimNo` 0–6. The interface header gets a `ClampTo` built on `std::clamp`, and I'll route the reads through a small typed `ReadNumber` on top of it. `Timezone` gets only the type clamp, because zones of +13 and +14 exist and any tight bound I picked would probably be wrong.

Speed is the second problem. `ExtGrpCount` is read as an unbounded `int64_t` and drives a loop of three reads per entry, so a count of 100000 means a lot of work. I'll cap it at `kMaxExtGroups` and reserve the vector. The group list has a subtler cost: `AddGroupName` calls `HasGroup`, which scans `Groups` with `SameText`. Adding n names is therefore quadratic. I'll keep a lowercase key set alongside `Groups` so the membership test is a lookup, clear it in `ClearGroups`, and stop adding once `GroupCount()` reaches `kMaxUrlGroups`.

Capping extension groups creates an edge case. Entries beyond the limit would otherwise count as unknown keys that the store keeps and writes back after the profile's own keys. The file would then keep its 100000 entries forever. So the profile declares `ExtGrpName`, `ExtGrpList` and `ExtGrpPath` plus a decimal index as its own keys through `IsOwnKey`, using the shared `IsIndexedKey` helper. Those keys are dropped when the family is shorter now.

Version-zero conversion has three issues. Each group is saved separately, which probably lists the groups folder and flushes every time. I'll open a batch on the group's store before the loop and close it with `EndBatch` afterwards. `CurrentGroup()` only needs to be fetched once, outside the loop. The group count is capped at `kMaxUrlGroups` like the normal read path. The other two issues are about correctness. `group.Save()`'s result is ignored and `Upgrade` returns void, so a failed group write still lets the profile be written back as converted, and those groups are lost. Meanwhile the flat keys (`GroupName0`, `LogPathsCount`, and the rest) apparently survive as unknown keys. `Upgrade` will now return whether every save and the batch flush succeeded. Only on success does it tell the store to forget the version-zero keys, via a predicate matching the count keys exactly and the indexed families by prefix. On failure the flat keys remain the only full copy of the groups, and the caller can skip the write-back so that conversion runs again next time.

Other code has to move with this. The base `TCVProfile::Upgrade` signature changes to bool, and whatever calls it must honour a false result; that caller still needs checking. The store needs the batch and forget-kept-keys hooks, with harmless defaults. `ReadList` should use one shared item limit rather than its own private constant.

Tests should cover four things. A profile with 100000 extension-group names loads quickly, ends with exactly `kMaxExtGroups` groups, and after a save no longer contains the entry at index `kMaxExtGroups`. A version-zero profile with 2000 enabled groups converts quickly and produces exactly `kMaxUrlGroups` group files. Group 7 of that profile matches its members, and the rewritten profile contains no `GroupName` text. Finally, each out-of-range number loads clamped and is still clamped after a save and reload.